The script window behaves badly when the update number asked for does not exist. Today the load quietly does nothing: the fields keep the previous script, and a Mode that runs or copies then acts on that old script under the new number. The user gets no word that the row is missing. The window also offers only two saves, to the server store and to the local store. It needs two more: one writes the script's insert statement to a per-update file and to ALLScriptsInsert.txt, and the other adds the script to ALLScripts.txt and ALLScriptsInsert.txt. Each save should report whether it worked.

Right now LoadUpdate returns void. It builds its select by pasting fields.id between quotes. When the recordset is at eof it skips every field and onLoaded, yet it still falls through to the Mode switch. So with Mode 1 or 3 it runs cmdRunUpdate(0) or cmdSaveUpdate(1) on whatever script was loaded before. RefreshME only forwards the call, so the window has no way to know the number was missing. That is the real danger: an old script can be run, or stored, under a number it does not belong to.

I want LoadUpdate to return bool. On eof it clears fields to a fresh UpdateFields but keeps the id that was asked for, so the user still sees what they typed. It writes a reason into a new public notFound string and to the log, calls onLoaded so the window shows the empty fields, and returns false before the Mode switch. notFound is cleared at the start of every call, so after a successful load it is empty. RefreshME passes the bool on, and the window can then show notFound in a message box. I could have thrown an exception or had the worker raise the dialog itself, but the worker already reports through hooks and m_env, so a return value plus a string matches how it works now. The id literal goes through authoring::sqlLiteral rather than hand quoting, so an id that contains a quote still gives a well-formed statement.

For saves 2 and 3 I split the save body into setStoredFields, saveToServer, saveToLocal and saveToFiles. File output goes through a ScriptFiles pointer. It defaults to the program folder through m_programFolderFiles, and tests can swap it. An index outside 0 to 3 returns false. The header needs the ScriptFiles include and a forward declaration of db::Recordset for the new private helper.

Tests should check several things. A missing id leaves fields empty except id, sets notFound, returns false, and does not run or save when Mode is 1 or 3. A found row clears notFound. Index 2 writes updatescripts\<id>.txt and ALLScriptsInsert.txt into the injected files. Index 3 appends to ALLScripts.txt and ALLScriptsInsert.txt. Out-of-range indexes return false.